During a real-time run, the graph window's cursor figures and any open Indicators view can use figures that are out of date or that ignore the run's sampling rate. The cursor figures should treat each reading as lasting one sampling interval. Any view built on the series should refresh whenever a point arrives and when the run ends, so that live figures stay right.

The window now keeps a cached analysis of the series, m_analysis. It builds its index only when first asked. The traits it holds say how long each reading stands for. The data-logger path already sets knownInterval from the set's recording interval and then emits seriesShown through showSeriesTexts. The real-time path in this file does none of that. beginRun only clears the old figures, and clearFigures invalidates the cache but leaves the traits alone. showRunPoint writes the new x and y straight into the chart, so a stale index would keep describing fewer points. endRun sets the average but never tells listeners that the series is complete.

So in beginRun I copy the current traits and set knownInterval to graphState().realTime.RealTimeRate. I keep the other fields, such as aWeighted. Every showRunPoint invalidates the cache. Rebuilding is lazy, so this costs little until someone asks for the index. endRun invalidates again and emits seriesShown before ResetCursors, which redraws the cursor figures from a fresh index. I emit seriesShown only at the end of the run and not on every point, so the Indicators window is not refreshed on each sample. The window itself is code I still need to look over. A test should check two things: cursor figures after beginRun use the run rate as the interval, and the index grows as points are added.